The restore page accepts the volume the machine is running from as a restore destination. Restoring an image over the live system partition would overwrite the running system underneath itself. The Start action should refuse such a destination with a clear notice that names the volume, before any other question is asked. Separately, the page reads image headers through its own private helper, while the command-line tool has its own probing code. Both should read headers the same way through the shared operations layer, so the GUI stops depending on the engine's image format directly.

Today CRestoreHandler reads the header of the chosen file with a local ReadHeader helper. That helper calls ProbeImageFile and DecodeImageHeader from engine/image_format.h. SetImage uses it to pre-tick the system box when systemFlag is set, and Start uses it to reject a file that is not an image. Start then resolves the selected entry through FindDevice and goes straight on to the CannotStartFrom question. Nothing there looks at whether the destination is the running system, so the page lets a user aim a restore at the live root.

I'm moving header reading into the ops layer as ops::ReadImageHeader. It fills in a plain ops::ImageHeaderFacts carrying sourceLetter, systemFlag and bytesPerCluster, and the CLI probe now goes through the same module. I'm doing this instead of keeping the local helper because the GUI shouldn't reach into engine structs any more. SetImage and Start only need systemFlag and a yes/no answer, so the facts struct covers both call sites. The include of engine/image_format.h goes away, and ops/image_probe.h replaces it.

For the guard, I check destination.systemMark right after copying the entry out of FindDevice. The check sits before CannotStartFrom so the user is never asked a question for a restore that can't go ahead anyway. The notice uses a new translation key, destIsRunningSystem, filled in with VolumeName(destination), and that key probably has to be added to the translation tables. I rely on systemMark being filled in by the inventory for the mounted root; that still needs a look. The GUI test should set up a destination marked as the running system, press Start, and pin down that the notice appears and no restore begins. It should also confirm that a valid image still ticks the system box in SetImage.